The layout of rows in the form screen is changing. A hidden container with its own background colour, such as the comment row's factor boxes, should take no room and paint nothing, so the row closes up beneath it. Because of this, the Form 5V printout no longer has the 1.1 and 8.1 entries at the positions this test reads, and the test should check the report at the places those rows now occupy.

The test ThePostVisitGridShowsWhatForm5VCountsAndMarksOnlyPostVisitScores runs form5v() and reads printed lines by vertical position. It expects "1.1 Governança 30.0 62.5% 18.8" at linha(9) and "8.1 Resultados econômicos 50.0 70.0% 35.0" at linha(13.5). After the post-visit save it expects the starred 1.1 line, also at linha(9). The field layout now changes how a hidden container with its own colour affects its row's height and what it paints. The report's rows probably depend on that layout, so the 1.1 line moves to 9.25 and the 8.1 line to 14.25. The exact values should be confirmed from the new output and not estimated.

I will change only the positions. The contents of each line, the footnote "*: Pontuação alterada após visita" at linha(60), the empty linha(60) before the save, and the celula comparisons all stay the same. That way the test still checks what Form 5V counts and that only post-visit scores get the star. Both linha(9) calls need the new position, or the second check would read the wrong place. The hiding behaviour itself belongs to the new Fields test, which checks the closed-up height, the moved row below, the unpainted area, and that the height comes back when the container is shown again.